Some lines in the socket-path test setup run past the project's line-length limit. The other file's dense nested `open`/`try_emplace` call is also hard to read. I want both reformatted or restructured for readability, with no change to what either piece of code does.

In the test, when `socketPathBytes` is positive, the code first does three things. It builds `rest` from "/.cache/Kelvane/", the machine host name and "/kelvane-documents". It works out `nameBytes` so that the home folder's encoded path plus `rest` comes to exactly `socketPathBytes`. Then it checks that `nameBytes` lies strictly between 0 and 256. The logic is right, but these long single-line statements break the width the rest of the file keeps to. I will only rewrap them: each initializer goes on a continuation line, and the `QVERIFY2` message moves to its own line. The conditions, the arithmetic and the message text must stay exactly as they are.

In `shortFolderName`, the `::open` call is nested inside `try_emplace`, with `.first` hanging on a line of its own. I will compute the encoded path and the file descriptor into named locals inside a braced `if`. The flags and the map behaviour stay the same, so nothing new needs a test. The existing test, including its final `QCOMPARE` on the total byte length, should simply still pass.